The Mirol image formatter runs over the same record as the Omba formatter, so it needs the same job, page, line and destroy handling and the same start to every pass. Today all of that is private to the Omba formatter, which would force Mirol to keep a second copy that drifts. Separately, `ES_EdgeSinkOmba_Create` takes x and y resolutions and then ignores them, so a Tarn21 (TN21) encoder never learns the resolution or the job context. Omba's shared behaviour should be reusable by Mirol, and TN21 pages should be encoded with the caller's resolution and job context. Omba's own output must not change.

Today the Omba formatter keeps its nine operations in an anonymous namespace: startJob resets `pageCounter`, startPage chooses the page and has the encoder select a descriptor, endPage releases both, getLine and putLine forward to the encoder, and destroy hands the parts to `ES_EdgeSink_DestroyParts`. beginPass starts with a fixed sequence. It bumps `pageCounter`, stores the pixel format if one is given, stores width and height, and reports a fatal error with Omba's `MODULE` and `LINE_NO_PAGE` if no page was chosen. It rejects a null format or negative sizes, copies the chosen descriptor, computes `lineBytes`, and opens the stream on the first output handle or -1. Only after that come the header and the encoder's pass. None of this is reachable from outside the file.

Mirol works over the same `ES_EdgeSinkOmba` record, so the simplest faithful sharing is to give these operations external names and declare them in the header. The alternative the code suggests, copying the anonymous-namespace functions into Mirol, would leave two copies of the page-selection and stream-opening rules that must be kept in step by hand. I don't export the whole beginPass, because the header write and the encoder pass are where Omba and Mirol probably differ. Instead I split out only the common opening steps as an open-pass helper that returns the stream's Open result, and Omba's beginPass calls it and then carries on as before. endPass also stays private for the same reason.

The helper reports a missing page as a fatal error, and that report should name the formatter that actually failed. So it takes the module string and the line number as parameters rather than using Omba's constants. Omba passes its own `MODULE` and `LINE_NO_PAGE`, so its reports read exactly as before. I keep the order of the steps unchanged: the counter is still bumped and the format and sizes are still stored before the no-page and validity checks, so Omba's visible state after a refused pass does not move. The result goes back unchanged: -1 for the two refusals, otherwise whatever Open returns. The ops table in `ES_EdgeSinkOmba_Attach` keeps the same nine slots in the same order, now filled with the exported names except for beginPass and endPass.

The resolution gap is plain. `ES_EdgeSinkOmba_Create` names neither resolution parameter and drops both. I name them, and when `spec->codecId` is the TN21 encoder id, I hand the resolutions and `f->spec.jobContext` to the TN21 encoder. I do this after the encoder exists and the failure paths have returned, and before `pageCounter` is reset and Attach runs. I should still check that the TN21 setters only store values and don't depend on encoder ops that Attach fills in later. Other codecs are left alone, since the resolutions mean nothing to them here.

Elsewhere, the header gains the seven operation declarations and the open-pass helper, with a note that they are shared with Mirol. This file now includes the TN21 encoder header. The TN21 encoder must provide the two setters if it does not already. The Mirol formatter then needs wiring to these functions with its own module and line, which I still need to go through.

Tests should pin down four things. Omba output is byte-identical for both codec paths. A pass without a started page reports Omba's module and line and returns -1, and a null pixel format or negative size also returns -1. A TN21-backed Omba formatter sees the x and y resolution and job context given at creation. A non-TN21 codec is created exactly as before. A Mirol-side test should confirm that its missing-page report carries its own module and line, not Omba's.